The formatting in several sources no longer matches what the project's code formatter produces. The worst case is the "no result files" error in the group loader, which is wrapped by hand. Reflow it, and the other drifted spots, to the formatter's layout so that the formatter has nothing left to change, and so that later edits show real changes rather than whitespace noise.

In loadExportGroup, when there is no earlier failure and builder.n() is zero, the code returns a survey::GroupError. Its two fields, the source path and the message about missing files matching kGroupFilePattern, are laid out one per line after a lone opening brace. The behaviour is correct. The layout is simply not what the formatter emits, which is probably a column-limited style. I keep the braced initializer as it is and let the path and the message be aligned after the brace. I add no helper and change no text, so the message and its arguments stay exactly as they are.

Other sources with the same drift get the same treatment in this pass: a ternary chain, long QStringLiteral arg calls, and range-for initializer lists. None of these changes behaviour. A test only needs to confirm that the empty-folder message is unchanged. The real check is that running the formatter leaves the file untouched.